The test media helper always writes Ogg Vorbis files with one fixed stream serial number. Because of that, two generated files cannot be joined into a valid chained Ogg file. We need chained files so we can test how loading handles multi-stream Ogg input.

Today writeOgg passes a hard-coded serial of 20261206 to ogg_stream_init. Every file it produces therefore carries the same logical stream serial. If I concatenate two such files, the second stream can't be distinguished from the first by serial, so the result isn't a proper chain. The loader tests I want need a file with a mono 22050 Hz stream followed by a stereo 44100 Hz one. They should check that the whole thing decodes in the first stream's layout, and the expected size should cover both streams' samples.

I'll add an int serial parameter to the declaration, defaulting to 1, and pass it through to ogg_stream_init. Existing callers keep compiling unchanged; their files just get serial 1 instead of the old constant. I'm choosing a parameter over auto-incrementing a global because the test stays deterministic and the serials are explicit where the chain is built. The header comment should say what the serial is for. In the chained test I'll use noise so each stream spans several pages, since the decoder probably skips a first stream that fits on a single page.